The command-line runner only recognises the file-management actions, so conversion commands that exist in the GUI can't be run from scripts. Conversion commands should be runnable by name, accept their own settings, and place their output files like other actions.

Right now RunCommand builds a TdmAction, looks the name up with dm.Find, and rejects anything else with "Commande inconnue". Each key=value pair goes only to dm.Settings.Set, so a conversion setting would be refused as "Réglage inconnu ou valeur invalide". The fix is to also build a TConversions, which needs a TCdm. If dm.Find returns nothing, I look the name up there. A setting is accepted if either settings store takes it. For output paths, I wire conversions.DestinationPath to a lambda that calls dm.DestinationPath. That keeps one source of truth for where files land, instead of a second naming rule in the conversion code.

The lookup order matters. If a name exists in both, TdmAction wins, so current behaviour stays the same. The same goes for settings, since dm is tried first. A key both stores know reaches conversions only when dm refuses its value, which probably needs a look. Tests should cover three cases: a conversion name now resolves, an unknown name still returns 2, and a conversion-only setting is accepted. I also need the commands/conversions.h include.